The loop engine's state lives inside the VST effect class. Tests reach it only through a friend probe class. Each check, the soak and the invariant checks alike, repeats its own copy of the longest-loop cap, worked out from the effect's stretch limit. The engine should be separable from the host-facing plugin, so that tests can inspect it directly, and the cap should be defined once alongside the engine.

Today LoopEffect carries everything: the loop buffer, the MIDI command handlers, and the size constants such as kSizeLimitPerChannel and kStretchLimitPerChannel. LoopEffectProbe is a friend that peeks at the private state. The soak test builds that probe from the LoopEffect it casts out of the AEffect's object. It then compares loopLength against a local kLongestLoop, defined as twice the stretch limit. The invariant checker has the same constant copied in. The engine is moving into its own Looper class, with LoopEffect owning one and exposing it through looper(). Once that happens the friend probe has nothing to open, and the effect no longer holds the stretch constants.

For this soak I build a LooperProbe from effect->looper() instead of dereferencing the effect. I drop the local cap and check against Looper::kLongestLoop, so the limit has one definition. I keep calling probe.consistent() and probe.loopLength() on the new probe, which probably still needs to provide both. The includes change too: loop_effect.h is needed for the cast, and looper_probe.h replaces the old probe header. The memory allowance and the rest of the soak stay as they are. The soak should still pin down that the loop never grows past the cap and stays consistent after every command.